Generating service orders gets slower as the data grows. Every new order reads the whole orders table to find the newest number. Looking up an order's items, the earlier items of a serial number, or a customer's contracts also scans the full table, because none of these reads has an index to go through. The module already creates its own indexes for its other frequent reads. These reads should be covered the same way, so that a run of automatic orders costs about the same per order however many orders and contracts already exist.

Today createIndexes holds a fixed list of name, table and column triples. It reads the names of the non-system indexes from rdb$indices and builds a plain "CREATE INDEX name ON table (columns)" for each one that is missing. It returns whether it created any. All of these are ascending. None covers AATC01AOIT by AOCODIGO or by AOITSERIE, or AATC05AC by CLCODIGO, so reading an order's items, the earlier items of a serial, and a customer's contracts each walk the whole table. Taking the next order number is the worse case. The engine uses an index for a largest value or a descending order only when that index is descending. An ascending index on AATC01AO's AOCODIGO would not help, so every new order reads the whole table.

I'll add the three ascending indexes to the list and give the Index struct a descending flag that defaults to false. The existing entries then keep their form, and only the AOCODIGO entry on AATC01AO sets the flag, under a name ending in _DESC. The statement gains an optional "DESCENDING " prefix before INDEX. I prefer this to a second list or a special case for one table, because it keeps one loop, and the existing-name check still skips indexes already present. The existence test goes by name only. An index someone created by hand under another name on the same columns would still get a duplicate, which is harmless. I'll extend the comment above the function to name the new reads and explain why the max-number one needs a descending index.

These indexes go together with the other work on the automatic order run: the per-order sums become parameterized queries that stay prepared between orders. A test should run automatic generation over growing numbers of contracts and check two things. The orders get created, and the statements prepared per extra order stay bounded rather than growing with the batch. A check that the descending index exists after setup would also pin the flag down.